When SaveUndo is given a mask position whose far corner overflows 32 bits, the undo slot does not match the region the paste works on. For example, a mask of width -1 at INT32_MIN should wrap to the image's right edge. Right now the slot comes out empty, so a later DoUndo cannot restore pixels the paste may have changed. The saved rectangle should follow the same 32-bit wrapping as the rest of the position arithmetic.

SaveUndo works out the far corner as a 64-bit sum of position.X and mask.Width, then clamps it to the image. With X = INT32_MIN and width -1, the 64-bit sum lies far below zero and clamps to 0. The slot then has x2 <= x1 and is left empty. The paste's position arithmetic has always been 32-bit, so in that arithmetic the same sum wraps to INT32_MAX, which clamps to the image's right edge. The saved region therefore disagrees with the region that can be touched. The old comment that only a negative-size mask gives x2 < x1 is also wrong, because a wrapped sum can do the same. I'll remove it.

I'll wrap the sum to 32 bits before clamping (Wrap32) and leave the Clamp calls as they are. Changing Clamp itself would change every caller. The test should paste a width -1 mask at INT32_MIN on a 2x1 image, overwrite the image (SetColour), and expect DoUndo to bring the original row back.